The import command only takes lines of three numbers (position, velocity, time), and the velocities must come from the file. Users who have only positions and times want the import to compute the velocity column from the positions (spline or monotone), accept two-number lines, and report the resulting trajectory.

Today CImportCommand::Run reads the points through CImportReader, which skips any line that does not hold three numbers. It rebuilds the preview, prints the import report, and warns if CheckPoints fails. Whatever velocities the file holds go into the table, only clamped to their column's limits and reduced to what its drive type holds. I want an option, --velocities with a METHOD value, checked against the same two methods the velocities command offers (CVelocitiesCommand::kMethods). With it set, the reader also accepts two-number lines as position and time, with velocity 0. After the import report, ComputeVelocities fills the velocity column through CVelocityGenerator, so any velocities read from three-number lines are replaced. When printing to standard output, ReportTable then writes the trajectory report's line to standard error.

I reuse what already exists rather than write a second importer. The helper that strips the validation message, ReadingMessages, moves to CTableCommand so both commands share it. Without the option, the import has to stay exactly the editor's. Tests should pin a two-number file importing with computed velocities, three-number velocities being overwritten, two-number lines still skipped without the option, and the skip text "neither two nor three numbers" appearing only with it.